Every preset today targets the old H.264 iPads, so owners of newer tablets get needlessly worse files. HEVC sources, HEVC Main 10 and HDR video, and anything above 30 frames a second are always re-encoded. HDR is always tone-mapped to SDR, and frame rates are halved. I want two new presets, "Apple iPad (2016 and later)" at 1920x1080 and "Apple iPad Pro" at 3840x2160 (4K). Both write HEVC and keep HDR as HDR. Both allow up to 60 frames a second. They copy any stream the tablet can already play, within its level and bit rate. The six existing presets, and their numbers, must behave exactly as before.

The video planner assumes H.264 throughout. `codingObstacle` turns away anything that is not h264. `pictureObstacle` accepts only 8-bit yuv420p and rejects any HDR transfer. `rateObstacle` compares against the fixed `MaximumFrameRate` of 30 and against `CopyBitRateMargin` times the preset's bit rate. `reducedRate` divides by that same constant. `convertVideo` picks the level with `levelFor` and always tone-maps HDR, and `PlanStreams` starts from `presetLevel`. `copyVideo` stores `video.level` as given, which is wrong for HEVC: HEVC states its level times thirty, so 150 means 5.0, while the plan records levels times ten. Nothing is broken for the H.264 presets. The HEVC presets, however, need different answers at every one of these points.

The checks currently take a `Frame` and a bare bit rate. Rather than add more loose parameters, I'll pass the `Preset` through `videoCopyObstacle` and its three helpers. The preset then tells them whether it is HEVC, its `maxLevel` and its `maxFrameRate`. HEVC coding gets a separate check, `hevcPresetCodingObstacle`, instead of branches threaded through the H.264 profile and level logic. It allows HEVC Main or Main 10 up to the tablet's level, and H.264 up to High 5.1, which every tablet since 2016 plays. The picture check admits 10-bit 4:2:0 only when it is genuinely HEVC Main 10 on an HEVC preset, and only then lets HDR pass untouched. Everything else still needs 8-bit yuv420p, so the H.264 presets keep tone-mapping.

For the bit-rate test on an HEVC preset, I'll compare against what the tablet's level can play (`HevcLevelMaxBitRate`), not the preset's rate with a margin. A stream that already plays came from the camera or the studio, and re-encoding it to a lower target only loses picture. Frame rate now checks against the preset's highest rate, and `reducedRate` takes that rate as a parameter, so 120 is halved to 60 on HEVC while 60 is still halved to 30 on H.264.

Encoding has two HEVC-specific wrinkles. First, a 2160p picture above 30 frames a second does not fit in level 5.0. I'd rather shrink the picture, keeping its shape and even dimensions, than drop frames, so the fitted frame is scaled down to the level's sample limits. Second, a variable-rate phone clip averaging 30 or less would otherwise be sized for 60, so I hold it at 30. Unlike x264 at constant quality, the HEVC encoder aims at its bit rate, so the ceiling is scaled by the picture's area relative to the preset frame, never above the full rate.

Dolby Vision needs a note the user can see. A copied stream keeps it. FFmpeg cannot write the Dolby Vision layer when encoding, so the note says it is left out and whether the HLG or HDR base picture survives. In `PlanStreams`, if `HevcLevelFor` returns 0 or exceeds `maxLevel`, an HEVC plan falls back to `maxLevel`; an H.264 plan keeps whatever `presetLevel` gave.

Around this, the plan struct needs `hevc`, `maxFrameRate`, `keepsHdr` and a `note` on the planned stream. The preset table needs the two new entries placed after the six, with their level and rate. The argument builder needs an x265 path with HDR signalling, and the level helpers go in `hevcoptions.h`. Tests should pin down the following:
- The display texts and unchanged indices of the old presets.
- HEVC Main 10 HDR copies on an HEVC preset but is converted and tone-mapped on an H.264 one.
- A level or bit rate above the tablet's limit forces conversion with the stated reason.
- The 60 and 120 frames-a-second reductions.
- 4K above 30 is shrunk rather than halved.
- The Dolby Vision notes.
- The HEVC level is stored divided by three when copied.